When an entry of the owner import is matched to an office address, it always takes the address types the selected job already stores for that address, even when those types belong to another entry. A write that was cut off after an owner's first entry, for example, leaves the job with only that entry's types, and every later entry then inherits them. The same happens when an address is chosen by hand in the main form. An entry should take the job's types only when they really are its own. Otherwise it should keep the types its delivery brings, so wrong types are not carried into the job.

Today the member `AdresstypenSetzen` clears `AdresstypID` and, when there is an office connection, a job, and a single address id (not "-1", no comma), asks `GetAdresstypen` for that address and job. Only when that comes back empty does it fall back to the options' `sStandardAdresstypID`, plus the office's "EB" type for hereditary building right. `btnGBAdressSearchClick` in the form repeats the same lookup on its own. The flaw is that "the job has types for this address" is taken to mean "these are this entry's types". The job's assignment may come from a different parcel of the same owner, so the entry's own delivery types get overwritten.

I can only trust the job's types when the job already holds this entry's parcel row for that address. That means the entry went in before, and the office may have changed its types since. I also trust them when the write would make no parcel row for the entry at all, because then nothing can confirm or refute them. That is the case when parcel data is not written (`oFlurstuecksdaten` off) or the entry has no district (`Gemarkung` empty). I want the check in one place, so the form and the import cannot drift apart. So I pull it out as a free function taking the entry, office, job and options, and make `AdresstypenSetzen` a free function that takes its inputs explicitly instead of reading `U`. The parcel check needs a lookup on the office side against the job's parcel rows. This is probably best loaded together with the address rows in `LadeGBAuftragAdressen`, so it is not a query per entry. It probably needs the several forms a district key can take. I still need to confirm that `Flurstuecksdaten` is always bound before this runs, since I dereference it.

In the form, an empty result must not wipe what the entry brought. I take the job's types only when they are non-empty, and fall back to the default type only if the entry then has none. The "EB" addition stays with the import path. The member declaration goes out of the class, and the new declarations go into the header with comments explaining when the job's types count.

The form test should cover a job that gives the address another type, say 3, while the entry carries "5|7". Choosing that address keeps "5|7" while the job has no parcel row for it. After a matching `GBAuftragGemarkung` row is inserted, the job's rows have to be reloaded, which happens when another address is chosen. Choosing the first address again must then yield "3".